The cut test only exercises the NT line. It kills the reinstall before each change and checks that the next run settles to one whole installation. The non-NT line (Windows 95, 98, ME) has no replacing move, so it replaces a file by setting the old one aside and then moving the new one in. That path is never cut in the tests. A cut between those two moves could leave the control-set file without its name, and nothing would notice. I want the same cut-and-settle check run on the non-NT line, so a broken install on those systems gets caught.

Today the cut fixture starts cut_child with four arguments. The child always sets g_ntPlatform to 1 and hooks MoveFileExA to count changes. So every cut lands on the NT course. The single test reads each lane's CtlSet2.bin after SettleLeftovers and expects "old control set" or "new control set". It takes a stride from PENDREL_CUT_STRIDE, defaulting to 1, and requires at least one cut to settle to the earlier installation and one to the finished one. The non-NT course, with ReplaceWithFile setting the file aside as ".old" and using MoveFileA, never runs under a cut.

I don't want a second copy of the whole test. I'll move its body into a member, CutEvery(stride), and keep a fixture flag, oldLine. When the flag is set, the child gets a fifth argument, " 9x". On that argument the child clears g_ntPlatform and calls UseOldLine in place of its counting hook. UseOldLine lives in the hook helpers: it clears the flag and makes MoveFileExA fail with ERROR_CALL_NOT_IMPLEMENTED, as the old stub does. The settling run in the test process must take the same course, so CutEvery calls UseOldLine there too. That hook has to be undone, so the fixture gets a TearDown that calls RestoreLookup("MoveFileExA") before the base TearDown. This is harmless when the hook was never set. The env stride now multiplies the given stride instead of replacing it. The old test calls CutEvery(1), and the new one sets oldLine and calls CutEvery(7). Each full reinstall is run per cut, so every seventh change keeps the run bearable while still landing a cut in each stretch of the sequence.

There is one real edge in the check itself. On the non-NT line, a cut between "set old aside" and "move new in" leaves only CtlSet2.bin.old, and the name is empty until the next replacement. The engine side now puts the aside file back when the name is missing, before deleting the stale ".old". But the cut lane is settled, not reinstalled, so the file can still be standing aside when I look. The assertion therefore becomes a helper, OneWholeControlSet. It reads the named file, and only on the old line, when that name is absent, reads the ".old" copy. Either way the content must be one of the two whole texts. I don't want to loosen the NT check, so the fallback stays behind oldLine.

Another fix comes from running two lines in one binary. StartAgain used to assume the windows folder existed, and the loop created each lane's folder once before the first StartAgain. StartAgain now removes and recreates the windows folder itself. That drops a leftover CtlSet2.bin.old from an earlier cut so it can't mask a later one, and the separate CreateDirectoryA in the loop goes away.

The printed summary should say which line it ran, "NT line" or "non-NT line", next to the change count and stride, so the two runs can be told apart in the log.

The new test has to show several things on the old line. The uncut child still finishes under CUT_EXIT and with more changes than CATALOGUE_ENTRIES. Every cut settles with SettleLeftovers returning 1. The control set is always one whole copy, under its name or set aside. And both outcomes, earlier and finished, occur at least once. The NT test keeps its existing checks unchanged apart from the fresh windows folder per lane.